The benchmark fixture that builds a cached stereo 44.1 kHz Ogg Vorbis file of speech-like noise fails for long durations such as two hours. It first writes a huge uncompressed intermediate file, and the generation step runs past its time limit. Long noise fixtures should be generated reliably without that large temporary file, and nothing should be left behind in the cache when generation fails.

Right now OggOf has sox synthesize pink noise with tremolo into a temporary WAV in the cache, then has ffmpeg encode that WAV to Vorbis, renaming the result into place on success. The comment I'm adding puts a two-hour WAV at about 1.3 GB, and sox runs past its time limit before the encode even starts. There is also a leak: when encoding fails, only the WAV gets removed, so a partial tmp.ogg can stay in the cache.

I'll do it in one ffmpeg run with lavfi. Two anoisesrc inputs make pink noise at 44100 Hz, amplitude 0.5, lasting the requested number of seconds. They get different seeds so the channels are not identical. amerge joins them into stereo, and tremolo at 3 Hz with depth 0.6 keeps the old sox tremolo settings. Then it is piped straight to libvorbis at q 3. After that I remove tmp.ogg instead of the WAV. After a successful rename this does nothing, and after a failure it cleans up. A test should check that a long duration now produces a stereo 44.1 kHz Ogg of about the requested length, and that a failed run leaves no tmp file behind.